The test fixtures that build airborne helicopter tracks repeat the same block of setup again and again. For the outlanding helicopter, the low helicopter, the circling and inbound ones in the aloft scenario, and the one approaching the pad at the field, each one re-sets the EC35 type, the A7 category, the position, the height above field elevation, heading, speed and the in-the-air flag by hand. This makes the fixtures long and easy to get subtly wrong when a new one is added. I want a single, consistent way to describe an airborne helicopter in these fixtures, with every existing scenario behaving exactly as it does today.

Right now each helicopter fixture calls lf_aircraft with an id, callsign, "EC35" and a registration. Then it assigns the same fields one after another: category "A7", a position, altitudeFt as kFieldElevationFt plus some height, headingDeg, speedKt, and onGround set to false. That pattern appears five times, in lf_outlandingHelicopter, lf_lowHelicopter, the circling and inbound tracks of lf_helicoptersAloft, and the incoming track of lf_helicoptersAtTheField. Only the id, callsign, registration, position, height, heading and speed differ between them. Everything after that setup (legs, interval limits, accelerations) is specific to each scenario.

The cause is simply that no helper captures "a helicopter in the air at a height above the field". So I'll add a small file-local function next to lf_aircraft, named in the same lf_ style. It takes exactly the varying values and returns a TrackAircraft built through lf_aircraft with the constant EC35 type. The function is passed the height, not the absolute altitude, because every caller currently writes kFieldElevationFt plus a number. That keeps the intent, "600 ft above the field", visible at the call site.

I considered giving lf_aircraft more optional parameters instead. But lf_aircraft is shared by fixed-wing and ground fixtures, and category, onGround and altitude-over-field semantics are helicopter/airborne specifics. Another option was a builder that mutates an existing aircraft, but that adds ceremony for five call sites. A plain factory returning the struct by value matches how lf_aircraft and lf_cruise already work. Callers can still tweak the returned object afterwards; lf_lowHelicopter still sets minIntervalS and maxIntervalS, and the others still attach their legs.

Edge cases are mostly about equivalence. The pad approach in lf_helicoptersAtTheField computes its start position from startFt and pathDeg, so those locals have to be declared before the call, with pad moved ahead too. The height passed must be startFt itself, not an absolute value. The low helicopter's position comes from lf_at in metres while others use gf_destination in feet. The helper just takes a LatLon, so both forms work unchanged. The "low" track in lf_helicoptersAloft is built differently, overriding speed and a leg altitude of a copied aircraft, so I'll leave it alone. I have to make sure argument order (heading before speed) is right at each site, because both are doubles and a swap would compile silently.

Nothing else in the file should need to change. The ids, callsigns and registrations stay as they are, so any test that looks aircraft up by those still matches. It's probably worth a quick check whether other fixture files build helicopters the same way and could use a shared helper later. For now I'll keep it local to this file.

For tests, the existing scenarios are the pin. Each helicopter must still start at the same position and the same absolute altitude, with the same heading, speed, A7 category, EC35 type and airborne state. The outlanding, low, circling, inbound and pad-approach expectations should pass unchanged. If any of them shifts, a parameter was misplaced. A direct test of the helper could also assert that the altitude equals field elevation plus the given height and that onGround is false.